When a job packs with a margin or part spacing, parts can still land on the sheet's defects or outside its drawn outline. With no clearance, placement honours these fixed shapes, but the clearance path lays parts out on a fresh grid that knows nothing about them. Placement with clearance should treat the grown defects and the shrunk outline as blocked, as tightly as the grid allows and never too loosely. Even a thin sliver, or an edge lying exactly on a block border, should keep parts off every block it touches, because one overlapping cut spoils the sheet.

The placement job for clearance builds its own sheet: it grows the parts by half the spacing and gives the sheet a new bitmap from buildSheetBitmap. The obstacles are not carried across. Nothing puts the outline's outside part or the defects onto that bitmap, so the packer sees an empty rectangle. The plan is to offset the obstacles in the placement job, shrinking outlines and growing defects, and then to call one routine in this file that marks a sheet's outside part and defects on its bitmap.

markPartOnSheet already rasterises a part, and I reuse it for the fill. I pass a SilentConsole because the obstacles are not the user's parts and should print nothing. I do not trust it alone for obstacles, though. It probably decides blocks by some sampling of the interior, so a defect narrower than a block, or a boundary that only grazes a block, could leave that block free. For a part being placed that is a fair trade. For an obstacle it is unsafe, because every block the shape touches must be taken. So I also walk every edge of the outer loop and of each inner loop. For each row strip whose closed span meets the edge's x range, I clip the edge to the strip and take every column whose closed span meets the clipped y range.

Block i covers [i·b − b/2, i·b + b/2]. Rows run along x and columns along y, matching how the edge walk reads grid.rows() and grid.cols(). The index range comes from floor(v/b + 0.5). I widen both ends by a relative hair of 1e-9 × max(1, |low|, |high|), so that a point on a shared border takes both neighbours even after rounding. I clamp first to [0, count] and last to [−1, count−1], so an edge wholly off the grid gives an empty range and not an out-of-range index. A vertical edge (p.x == q.x) skips the interpolation to avoid dividing by zero. The routine returns at once when the bitmap is empty or blockSideLength is not positive. I write that test as !(b > 0) so that a NaN also bails out.

Tests should pin down four things. A defect whose edge lies exactly on a block border marks the blocks on both sides. A sliver thinner than a block still blocks every block it crosses. An outline on the placement sheet keeps parts inside it. An empty bitmap or a zero block size leaves the sheet untouched. An end-to-end check with a margin and a defect should confirm that no placed part overlaps the grown defect.